In the PAL process dialog, the field for the number of levels quietly rewrites what is typed. Typing "300" ends up as "30", and "0" becomes 1, so the palette can be written with a count the user never asked for. A count outside the allowed range should not be changed behind the user's back. On OK, the dialog should refuse it, tell the user which range is accepted, and leave the field focused and selected so they can fix it. The up and down arrows should still keep the value inside the range.

Right now PaletteToolDialog builds levels_ as a plain QSpinBox and calls setRange(1, 255). QSpinBox validates every keystroke against that range. Once "30" is typed, a further "0" would make 300, which is over the maximum, so the keystroke is refused or the text gets trimmed. If the user types 0, the box fixes it up to the minimum. By the time accept() runs, levels_->value() always holds some legal number, but it may not be the number the user typed. accept() passes that value straight to writer_, so the palette file goes out with a silently altered count.

One option is to keep the clamping range and add a warning afterwards. That doesn't work, because by then the typed text is already lost. So the field itself has to take any count. I'll add a small QSpinBox subclass with a wide range of 0 to 99999, which accepts whatever the user types. In stepBy I clamp the result to minLevels..maxLevels and reselect the text. In stepEnabled I turn off the arrow that would leave the range. The arrows then keep their old behaviour, and typing stays free. The limits become the public constants minLevels and maxLevels, because the anonymous-namespace subclass has to read them. The message is built from those constants once, as levelRangeMessage, which sits next to noFileMessage.

In accept() I parse cleanText() with toInt and check both the parse result and the range. If either fails, I show levelRangeMessage with the Information icon, focus the spin box, select all its text, and return early so the dialog stays open. If the check passes, I pass the parsed integer to writer_ rather than value(), so the number used is the one that was just checked. The existing behaviour stays as it was: an empty path still shows noFileMessage, and the dialog still closes afterwards. The levels check now comes before the path check, so an out-of-range count is reported first.

Edge cases to cover: values just outside the range, 0, a five-digit number, and the arrows at each end. The group separator is already switched off, which probably keeps cleanText parseable. A test should type an out-of-range count, press OK, and then check four things: exactly one message is shown, the dialog stays visible, the spin box has focus with all its text selected, and writer_ is not called. A legal count should reach writer_ unchanged. Stepping from either limit should stay at that limit.